The headless shell records every call, with its full arguments and reply envelopes, for tests to inspect. A long-running shell such as the browser-test bridge never needs that history, yet it grows with every call and its arguments without limit. Large payloads make this worse. A long-lived shell should be able to stop keeping that history while it still answers every call normally. Tests that rely on the history should keep it by default.

Right now `dispatch` appends every request to `calls_` under `mu_` and takes its position as `index`. Later, `deliver` pushes each reply envelope onto `calls_[call_index]`, and the handled path sets `calls_[index].handled`. Nothing ever trims `calls_`. For the bridge, which runs for a whole browser test session and may carry megabyte-sized arguments, memory only grows. I'll add a per-shell switch, `keep_call_history`, backed by a `keep_calls_` member that defaults to true, so existing tests that read `calls()` are unaffected. When the switch is turned off, the existing history is cleared as well, so the memory is released.

When history is off, `dispatch` doesn't record the call and uses `std::numeric_limits<std::size_t>::max()` as the index. That creates a subtle case: a call can be dispatched while history is on and then have its reply arrive after history was switched off and cleared. Its index is then stale. So both `deliver` and the handled path guard the write with `index < calls_.size()` instead of indexing blindly. Bounds-checking covers the sentinel and the cleared vector together, so I don't need a separate flag. If history is turned back on after a clear, a stale index could point at a newer call. That only happens if someone toggles the switch mid-flight, which the bridge doesn't do.

The bridge setup probably needs to call `keep_call_history(false)`, and that still needs checking. A test should attach a handler and turn history off. It should then send several large echo calls and an unknown command, and assert that the replies are still correct, including the not-found envelope text, while `calls()` stays empty.